When the page is busy and slow to report a key press as unhandled, the key's release can arrive before that report. The host then gets the press and never gets its release, so it thinks the key is still held down. Every press passed on should still be followed by its matching release, even when the page answers late.

Today onKeyPressNotHandled records the hardware keycode in keysPassedOn and sends the press. onKeyRelease sends a release only when it can erase that keycode from the set. WebKit reports the press as not handled only after the page has seen it. If the user lets go first, the release finds nothing in the set and is dropped. The late press then adds the keycode, and nothing ever clears it. I will keep each unmatched release, per keycode, with the fields that sendKey needs. A GdkEventKey pointer will not survive the handler, so sendKey takes a small value struct built from the event.

When a late press arrives and a stored release exists, I compare times with a wrapping signed difference. That way, a release from an earlier press that the page handled is not sent on. If the release is not earlier than the press, I send it right away and do not mark the key as passed on. If it is earlier, the press is marked as passed on as usual. Either way I drop the stored release, so it is never matched against a later press.

A test should cover three cases. First, a release before a late press yields press then release. Second, a stale release from a consumed press is not replayed. Third, the normal order still works.